The parameter summary that describes the drawing to assistive technology is built from Qt strings and Qt's locale. It builds the mode, the modulation percentage, the phase error and the "Parámetros no válidos" message with QString, QStringList and QLocale. That ties plain text logic to Qt, so it cannot be built or tested without Qt. The wording, the decimal separator and the invalid-box messages should all stay exactly as they are. The summary should work on standard strings and on the project's own number format description, like the rest of the parameter code, which is moving off Qt too.

Right now the summary code builds every phrase with QStringLiteral and `.arg`. `modeOf` picks between "AM", "DSB", the two SSB phrases, "Solo portadora" and "Sin señal". `modulationOf` formats the percentage rounded to one decimal, and `phaseErrorOf` picks "grado" or "grados" by magnitude. `summarizeParameters` collects these into a QStringList and joins them with ", ". `summarizeBoxes` reads each box through `textToNumber` with a QLocale, collects quoted labels of boxes that fail, and turns them into "«A» no es un número" or "«A», «B» y «C» no son números". The only reason Qt is here at all is the string and locale types. The logic itself is plain text assembly.

The header and the neighbouring step-rule and BoxReader code are switching to `std::string`, `std::string_view` and `NumberFormat` from NumberText.h. The public signatures become `std::string summarizeParameters(const ParameterValues&, const NumberFormat&)` and `summarizeBoxes(const std::function<std::string(Parameter)>&, const NumberFormat&)`. The header now includes NumberText.h, so this source file can drop its own include of it, along with QStringList and string_view. I replace the `.arg` templates with concatenation. I want each phrase's spacing and punctuation to be identical, especially the space before "%" in "modulación del … %" and the "«…»" quoting. `quotedLabel` no longer needs the fromUtf8 dance. It just wraps `std::string(parameterLabel(...))` in guillemets, assuming the labels are UTF-8, as the old conversion implied.

QStringList had `join` and `takeLast`, and `std::vector` has neither. I could pull in a string-joining utility from elsewhere, but nothing I can rely on exists for that, and a small local `joined` that skips the separator before the first part is enough. It serves both the summary parts and the invalid-label list. `notNumbers` takes its vector by value, copies `back()`, pops it, then joins the rest with ", " and appends " y " plus the last. The single-label case returns early, so the pop never empties a one-element list into a stray " y ". Being by value, it still does not disturb the caller's vector.

There is one subtlety in `joined`. It tests `text.empty()` rather than "first iteration", so an empty leading part would suppress a separator. All parts here come from `modeOf` and the formatters and are never empty, so this does not matter in practice. `phaseErrorOf` keeps `unit` as a `const char*` and relies on the left operand already being a `std::string`. In the ternary returns, `"AM" : "DSB"` decays to `const char*` and converts on return, which is fine. The non-finite check in `modulationOf` stays as is, though Vcc of zero never reaches it anyway, because `componentsOf` turns the carrier off.

Elsewhere, callers that fed QString lambdas and a QLocale must now pass a `std::function` returning `std::string` and a `NumberFormat`. The widget side probably needs to convert box text with toStdString and convert the result back for the accessible name. The header also picks up `kDrawingName` for that accessible naming, and that wiring probably still needs a look.

Tests should pin the exact sentences. That means "AM, modulación del 100 %, error de fase 0 grados", both SSB wordings, "Solo portadora" and "Sin señal" with no trailing parts, and singular "grado" for ±1. With a comma-decimal `NumberFormat`, the modulation should show a comma. For invalid boxes, one, two and three bad labels should give the exact "no es un número" and "y … no son números" forms in parameter order. Non-ASCII bytes such as "ñ", "ó" and "«»" should also survive round trip.